The editor control's class declaration has grown into a catch-all. The bookkeeping for which lines an outermost edit wrote, which are trimmed of trailing blanks at its end, and for whether the oldest undo or redo group lost items to the limit, lives as loose members and a nested struct inside the control. It cannot be reasoned about or tested without a whole editor, and several private helpers are declared on the class though only one source area uses them. Pull that tracking into a self-contained piece, slim the private interface, and make the section comments name where each group of members lives. Editing and undo behaviour must not change.

Today the control keeps the touched-line state as three things: FEditDepth, a FTrackTouched flag and a vector of (first, last) pairs in FTouched, described as 0-based [first, last) runs. A private NoteTouched(index, count, shift) updates it, and TrimTouchedLines consumes it when EndEdit closes the outermost edit. Next to that sits a nested TUndoTrack with Count, Oldest and Cut, kept in a two-element array for the undo list (0) and the redo list (1), read through SyncUndoTrack and GroupIsCut. All of this is plain data logic with no need for canvas, highlighter or line storage, yet it is welded to the control.

I want both pieces in their own header, editor/EditTracking.h, which the control includes. The touched runs become one member of a small type, so the on/off flag and the list of runs cannot drift apart and recording, shifting for inserted or deleted lines and merging of runs live in one place. Inside that type the shift logic can be checked directly: an insertion above a run moves it, a deletion that swallows part of a run shrinks it, adjacent runs merge. The undo-group record moves there too under a name that says what it tracks. I keep the array of two, indexed as before, so SyncUndoTrack and GroupIsCut keep their meaning. FEditDepth stays on the control since it counts nested edits rather than lines.

The alternative the code suggests is to leave the vector and flag and only tidy NoteTouched. That keeps the awkward split where every caller must check FTrackTouched, and leaves the shifting arithmetic testable only through a full editor. Moving it out costs little, since the state is read and written in a few places.

While in the header I also drop private declarations that don't need the class. ScanFrom and RescanAfterLineCountChange belong to the line-event handling; ReplaceRegion is used only by undo and redo replay. I expect them to become file-local helpers in the line-events and history sources, or to be folded into their callers. Every caller still needs a look to confirm nothing else uses them. The section comments now name the files that hold each group: positions in QuillEdit.cpp and selection in QuillEditSelection.cpp, primitives in QuillEditPrimitives.cpp, recording in QuillEditRecording.cpp, line events in QuillEditLineEvents.cpp, undo and redo in QuillEditHistory.cpp. The sources have to match.

Edge cases to watch: an edit that deletes the only touched line must not leave a run past the end; nested BeginEdit/EndEdit, including EndEdit with unwinding set, must trim only once at the outermost close; tracking must start off and clear between edits just as the flag did; and Cut for a list must still reset when its oldest group changes.

Since behaviour must be unchanged, the existing editor tests are the main guard, and a column-block test that draws the block with the keys, copies, deletes and undoes it helps here because deletion and undo run through touched-line trimming and the undo tracking. Besides that, the new tracking types deserve direct unit tests for run shifting, merging and the cut flag.